The real-file test that walks every sample database listed in the manifest checks only names, page sizes and that nothing gets written. It never checks where each version keeps the first pointer page of RDB$PAGES. That layout is something the tool relies on, so every supported ODS version should be checked against real files to confirm the header points to page 3 and that page really is that pointer page.

Inside the loop over manifest rows, the test already opens each file, reads its last page and compares it with the raw bytes in `before`. I can put the new check right there. I build a `THeaderPage` on page 0 with the file's own ODS and assert that `PagesRelationPage()` is 3. Then I look at the raw bytes of page 3 in `before`, at offset 3 times `row.pageSize`. I use the raw bytes rather than another page read because the file contents are already in memory and the test later compares them for equality.

Some sample files probably have page 3 zeroed, since it did not survive. So I only check the page when its type byte is non-zero. When it is, the type must be `kPagePointer`, the relation id at offset 26 must be 0, and the sequence at offset 16 must be 0. I decode these with `DecodeLE`, using a 16-bit read for the relation and a 32-bit read for the sequence.

This needs new includes for the byte reader, the header page and the page kinds. I use ASSERT for the header value so a wrong layout stops the test early.